When the program ends while the archive database is stuck on a statement, because the server is frozen or the machine hangs, the end has to wait until the stall bound runs out. The failure is then reported as the server not answering in time, which is misleading. When the program ends, any statement still waiting on the database should give up right away, so that the end stays short. Anything left unstored should be kept for the next start. The reason given for the failed call should say plainly that the program ended before the database answered.

Today the stall watch holds a socket and a bound and runs a thread that wakes at a fixed interval. While a statement runs, a nonzero deadline is set. Once the steady clock passes that deadline, the thread sets FFired, clears the deadline and shuts the socket down with SHUT_RDWR, so libpq's blocked call fails. TSqlConnection::Reason then reports that the server did not answer within the bound in seconds. Nothing else can trigger the shutdown, so a program that is ending has to wait out the whole bound.

I want the watch to hold an optional shared TArchiveCancel. The watch thread's check becomes: a statement is running, and either the deadline has passed or the cancel is set. The thread already wakes at its interval, so I do not need a second wake-up path. I also don't need to touch the socket from the ending thread, which keeps the shutdown on the one thread that already owns it. Cancelled() must tolerate a null cancel, because Watch takes it as optional. Reason has to check for cancellation before the timeout case, so a cancelled call reports CancelledReason rather than the bound. I am putting that text in one function so the Postgres opener can use it too. A connection still being made cannot be shut down this way, so the opener should refuse to start one once cancel is set.

Watch, the constructor and OpenPostgresArchive all gain the cancel parameter, and every caller needs updating. Other archive backends probably need a look as well. There are two cases a test should pin down. First, cancelling during a blocked statement makes the call fail well before the bound, with the cancelled reason. Second, with no cancel given, the timeout still fires and reports the bound as before.